Songs converted from MIDI are refused today when they contain a rest longer than the song format's 24-bit time delta, or a tempo slower than the largest value the tempo word holds (9739154 microseconds per quarter note). These are ordinary files, such as long drones, minutes of rest, or slow passages. The writer should restate such songs so they play exactly the same, note for note and frame for frame. It should refuse only songs that truly cannot be restated.

Right now the compose tool's tempo map throws for any tempo above `kMaxTempoWord`. `WriteSongImage` throws in `putDeltas` for any gap over `0xFFFFFF` ticks. The refusal test pins both behaviours with "gap above 24 bits" and "tempo too large" at 9739155. I want the fixing done in the writer, not in the MIDI builder, so that every producer of `SongData` gets it. The builder then only rejects a zero tempo, and `WriteSongImage` runs the song through a fitting step before encoding. The delta check in `putDeltas` stays as a guard, but by then it should never fire.

Restating has limits, and the test should name them instead of just dropping the old cases. A slow tempo is probably stated as half the tempo over twice the ticks. A tempo of `2 * 9739154 + 2` is still too slow even at half, so it must be refused. Doubling ticks has to fit 32 bits. Tempo 9739155 with a note event at `0x80000000` would overflow once stretched, so that must be refused too. A long gap is probably bridged with a filler event that leaves the sound unchanged. If all 128 pitches on a channel are held across a gap of `0x1000000`, there may be no harmless filler left, so that case should be refused.

Other tests change with this. The MidiBuild test loses its "tempo too slow" and "gap beyond 24 bits" cases, and its zero-tempo message gets the new text. The header comment for `WriteSongImage` should describe the restating. A CLI test should render each awkward file beside a twin that fits, with fewer ticks per quarter or tempo and tick rate divided, and expect identical WAVs.